The capacity label under the drive picker reads like "7.17Gb / 7.45Gb". That is misleading. The numbers are counted in units of 2^30 bytes, but "Gb" usually means gigabits, and the unit is run together with the number. The window's erase question and the command-line tool already name drive sizes in GiB. The label should match them and read "7.17 GiB / 7.45 GiB", with a space before the unit. The numbers, their rounding, and the locale's decimal separator should stay exactly as they are. Only the unit text changes.

Right now `EvaluateCapacity` builds `SizeText` by joining `SizeInGb(out.UsedAfterBurn, decimal_point)`, the literal "Gb / ", `SizeInGb(drive.FullSize, decimal_point)` and a closing "Gb". `SizeInGb` divides by 2^30, rounds to two decimals with ties to even, and drops trailing zeros. That is why the test table expects values like "7.4" and "0". The figures are binary gigabytes, and only the suffix is wrong. It names a different unit and has no separating space.

The fix belongs in the two literals. Each becomes " GiB / " and " GiB". I am not changing the divisor to 10^9 to make "GB" honest. That would shift every number the user sees, and it would also drift away from the sizes the erase question and the CLI print, which already say GiB. I am also leaving `SizeInGb` under its current name. Renaming it would touch every caller for no change in behaviour. Its header comment is the place to say the unit is GiB (2^30), and the struct comment on `SizeText` should show the new example. The drive line in the confirmation and the CLI print "1.00 GiB" with fixed decimals. The capacity text keeps its trimmed form, so I am not touching the rounding here.

A few edge cases need to keep working with the new suffix. A drive of unknown size gives "0 GiB / 0 GiB". Entries that overflow the drive still show the larger left number, "13.92 GiB / 7.45 GiB", while the bar stays capped at its maximum. With a comma locale the result must be "7,17 GiB / 7,45 GiB". The separator only replaces the decimal point inside the number, and the unit text stays untouched. Neither the bar computation nor `Fits` depends on the string, so those outcomes stay the same.

Several tests expect the old text and must change with it. The parameterized capacity cases cover add mode, NTFS, entries adding up, too large, equality, the nothing-chosen variants, the NTFS drive cases, no entries and unknown size, and each expected `SizeText` needs the new suffix. The locale-separator test needs the comma form. The window's `CapacityDisplay` cases check the label text, so they need updating too. So does the frames test that reads the label after a frame closes, "4.93 GiB / 7.45 GiB" and then "2.93 GiB / 7.45 GiB".

I should also probably grep for any other consumer that parses or matches "Gb" in this label, such as translations or UI snapshots, before I call this done. Anything that matches on the exact string would break silently.

In the tests I want to pin down the full string, space included, for every case, not just the presence of "GiB". A regression back to "7.17GiB" should fail. The unknown-size and over-capacity rows lock in the edge formatting, and the comma case proves the separator and the unit do not interfere. The rounding test for `SizeInGb` stays as it is, because the numeric part does not change.